The bitmap class can now make a logical palette from its colour table, but no shared helper realises a palette into a device context or a window. Palette-aware drawing needs that: realise the palette, report how many system-palette entries changed, and leave the context's previous palette in place.

This header declares the small host utilities: the exec helper and the message boxes captioned "On-Line". It has nothing for palettes. The bitmap class now keeps a logical palette in PaletteHandle and is gaining Draw and DrawTransparent, so callers need a common way to push a palette into the system palette. I add two functions here. RealizePaletteToDc selects the palette into the DC, using the Background flag to choose foreground or background mode. It calls RealizePalette, then selects the previous palette back as a background palette and returns the count of changed entries. RealizePaletteToWindow does the same through GetDC and releases the DC afterwards. The header now needs the GDI types include.

There are two edge cases. If SelectPalette returns null because the DC or palette is not a live handle, the function answers 0 and touches nothing else. A GDI_ERROR result from RealizePalette also maps to 0. Tests should check that 0 comes back for a dead handle and for a failed GetDC, and that the old palette is restored in the DC afterwards.